The random-range helper DrawBetween carries a special case for a span covering the entire signed 64-bit range. That span is reachable only with a negative minimum, which our callers probably never pass. I want the helper simpler, with a contract that states only nonnegative bounds are supported.

Today DrawBetween casts both bounds to unsigned and subtracts, so the span wraps correctly for any minimum <= maximum. It then needs a branch: when the span equals the unsigned maximum, which happens only for INT64_MIN to INT64_MAX, the span plus one would wrap to zero. That branch returns a raw Draw. If minimum is at least 0, maximum - minimum always fits in a signed 64-bit value, so count is at most 2^63 and never zero. The modulo in the rejection limit stays well defined and the full-range branch cannot be reached. I'd rather narrow the documented precondition and compute the difference directly than keep the unsigned wraparound that forces the extra branch.

The cost is that a negative minimum is no longer covered, and signed overflow can occur there. I still need to check every caller to confirm none pass negative bounds. Tests should pin down three things. When minimum equals maximum, the result is that value. A draw over 0 to INT64_MAX stays in bounds. Small ranges produce every value.